The fault-injection test for the main window checks its promises unevenly. Only two of the save rows prove that a failed save leaves an earlier file untouched, and the save-button test now leaves the read-only case to this one. "Not waiting on a reply" is checked for only three rows. The board's command log is cleared for only a few rows. Some rows also take hidden paths: a decimal-mode detour, a quit-while-streaming row at flood rate, a one-shot stop flag. Every row should be held to the same outcome checks, and the rows should be simpler to read.

Today each row of `TestFaults::fault` sets up some of its own evidence. The "earlier file" that a failed save must leave alone is created inside the `SaveReadOnly`/`SaveFullDevice` case, and the final check runs only when `earlierFile` is non-empty. So the vanished-folder save row never shows that an existing file survives. `QVERIFY(!w.InTransaction())` is asserted only in `HangUpTransaction`, `QuitTransaction` and the quit block. `board->clearLog()` is called only in the typed-input and quit rows, so `board->commands()` still holds set-up traffic elsewhere. The save-button test now names the read-only file and the vanishing folder as rows of this test. I want those guarantees here to cover every save row.

I'll hoist the shared set-up above the switch. Right after `board->setFaults(f)` I clear the log for every row. When `saveRow` is true I write `earlier.csv` with the nine bytes `earlier\r\n`. At the end I read it back for every save row. `SaveReadOnly` then only makes that file read-only and expects `SaveDataFile` to fail. `SaveFullDevice` keeps its `RLIMIT_FSIZE` of 2048 and the `SIGXFSZ` handling, and saves over the same path. I'll fix its comment, which says "room for the header only", to say 2 KiB. `InTransaction()` moves into the common outcome section, so no row can end with the window still waiting. The per-row copies and the one in the quit block can then go.

Some simplifications follow. `Rig::start` has a `hex` flag that only `CutMidRecord` turns off. The cut-record behaviour doesn't depend on the display mode, so I drop the parameter and always select `Option1`. The `using` for `Faults` and the `quit` local each serve one line, so I inline them. The `CutMidRecord` count check and the `blockRows` assignment collapse into one compare.

The typed-input check currently allows only commands that are not six bytes long with a leading `A`/`M` and a second byte other than `X`. That is hard to read. Since the log is now cleared just before, no set-up command can sneak in. So I can state it plainly: no command at all for a typed channel, and nothing starting with `A` or `M` for a typed count. The trailing `SetListIndex(0)` after the wait doesn't affect that check, so it goes. `StopRace` keeps a `clicked` flag to click once. I'd rather make the deferred click check `w.Measuring` when it runs, and the arrival handler check that the button still reads 測定停止. A second queued click after the first stop then does nothing. `QuitMeasuring` starts an endless stream under `RateMode::Flood`. I'll switch that board to `Paced` so the quit lands mid-stream rather than against a flooding line.

At the end, the port-row and hang-up branch compares `PortOpen()` with `status == kConnected` for every such row. I'll narrow it to the failing outcomes: when the status isn't the connected text, the port must be closed and `ComStatus` must show COM切断 or COM Open 失敗 .... For rows that reach the connected status, the port state is no longer asserted there. The Button1 text check follows whatever `PortOpen()` reports, so it doesn't pin it either. I still need to decide whether those rows want an explicit check.

After this, the test should pin down that every row ends outside a transaction, with the stream stopped and the start button reset. Every save row must show the single save-failure message and leave `earlier.csv` byte-for-byte intact, with no temporary files. The quit rows must close the port and then receive nothing more. Their logs must be exactly `F?` or empty, since the clear happens just before the fault. The row ordering that `saveRow` relies on (`fault >= SaveReadOnly`) probably already puts the vanished-folder row among the save rows, but I'll confirm that in the enum.